The command-line report tool can analyse and import logs, but it cannot fetch them from the FTP server named in the settings. Users need a `vdxreport --fetch` mode that downloads a period's logs for the stored filter sets, and prints what it is doing.

Today the header's Command enum covers Analyse, Import, AddFilter, AddPrice, AddRule and Scan. runReport is documented only as running the analysis and rendering its report. A fetch is a separate action, so I give it its own Fetch value rather than treating it as an analysis variant. The parser can then reject --fetch alongside another command, and reject it alongside --output, --chart or --size. It should probably also reject the filter-definition options that belong to --add-filter.

The runReport comment has to say two things the caller must know. First, with --fetch it downloads instead of rendering. Second, the download waits on its sockets in Qt's event loop, so a QCoreApplication has to exist; main creates one when no graphics application is already there. Status texts must go to the feedback as they come, which main turns into stdout lines. Tests should pin down that --fetch parses to Command::Fetch, and that it refuses other commands and output options.